When borl1d misbehaves with a controller in the field, there is no way to record the serial exchange for later study. Nor can that exchange be played back against the simulator. I want the daemon to be able to capture the serial traffic to a file. This should work from start-up through a `--capture FILE` option. It should also be possible to start or end a capture on a running daemon by sending it SIGUSR1, so nobody has to restart it. The usage text should describe both. An empty file name is a command-line error.

Today main parses options with getopt_long, using long-only keys numbered from 256 (kConfDir, kTiming). It blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd that it hands to the manager as link.signalFd. The manager is then built and either checks the config or runs the exchange. Nothing in this file lets an operator ask for a record of the exchange. The signal set is fixed, so a running daemon cannot be asked to start one either.

The manager now carries captureFile, captureMaxSize and captureDir. Its header says the file comes from borl1d.capture.file or --capture, and that empty means none. So in main I only need to add kCapture to the enum and the option table, keep optarg in a local, and copy it to manager->captureFile when it is set. Copying only when given matters: an unset option must not overwrite a value that readCaptureKeys probably reads from the configuration. That also lets the command line take precedence. Whether the copy happens before or after the config is read still needs a look in the manager. I reject an empty argument with badUsage, the same way the simulator rejects an empty --replay, because an empty name would silently mean "no capture".

For the running daemon I add SIGUSR1 to the blocked set before calling signalfd. The signal then arrives on the same descriptor as the others instead of killing the process by default. Handling it in the signal path by calling toggleCapture belongs to the manager's code, which I still have to wire and check. The usage text gains the option and notes SIGUSR1 next to SIGHUP. The bundled check run returns before anything about capture matters, which is fine.

Tests should pin down several things. `--capture ""` exits with the bad-usage status. `--capture FILE` ends up in manager->captureFile. Omitting the option leaves whatever the configuration set. A SIGUSR1 sent to the process does not terminate it, and the next one ends a capture already running. The help output should list --capture.